The export's file-name rule and the office phase that names the saved document are checked separately today. Nothing guarantees that the document name the office writes uses the same cleaning as the picture and page names, or that a title the office accepts is one the cleaning would leave unchanged. I want the file-name tests to pin down that both follow one rule, so a hostile thread title can never put the document outside the documents folder.

The data-driven file-name test already feeds a long list of awkward titles through the cleaning: reserved device names, path separators, control characters, over-long strings, lone surrogates, encoded dots and a right-to-left override. For each one it checks that the result has no forbidden characters and that both the cleaned name and the picture file name stay directly inside kFolder. The word connection builds its document path on its own, though, so the two rules could drift apart. I will include export/WordConnection.h and, for every row, compare word::isSafeDocumentTitle(name) against name == safe. That makes the office accept a title exactly when the cleaning leaves it unchanged. I will also check that the cleaned name is always accepted, and that word::documentFilePath(kFolder, safe, 0) stays directly in kFolder.

Every title in the list now gets changed by the cleaning, so the equality would only ever test refusals. That is why I am adding two titles that should pass through untouched. "Hobelbank aus Buche – Erfahrungen_" has an en dash, spaces and a trailing underscore. "v1..2" has an inner double dot, which must not be mistaken for a parent reference. If either of them comes back changed, the cleaning is stricter than it needs to be, and the test should fail. The row labels still come from the first 16 characters, percent-encoded, so the new rows get readable names too.